Conflict checks between the files of a run are too coarse in several places. When one device in a stack cannot be examined, the whole file is treated as possibly on any device, and inherited descriptors in that state are silently ignored rather than checked. Stacks like btrfs or RAID spread over dozens of partitions or loop devices overflow the identity. A caller that locks a file and passes its descriptor on gets refused. Inherited regular files and devices are listed even though they play no role. Descriptor listing should work on any POSIX system. Refusals should be precise, and no real conflict should be missed.

Today a file's identity keeps at most 16 things its bytes are stored on. There is one escape hatch, `anyDevice`, for a device the system cannot name or a stack it cannot follow. `mayHold` treats such an identity as meeting anything stored on a device. Because that is so broad, `hold` drops any inherited descriptor whose identity is `anyDevice`. The effect is that a descriptor the tool could only partly identify is not checked against anything. `givenDescriptors` lists every descriptor from 3 up, including regular files and devices the tool never reads or writes through.

The root problem is that one unanswered question, such as a device whose tree or loop-backing file cannot be read, costs all the knowledge gathered about the rest of the stack. I want the uncertainty attached to the one `Storage` entry where it arose. I am adding an `unfollowed` flag there. It means "kept on something unknown, which may be any file or device except one that is itself kept on it". `add` has to merge that flag the same way it already merges `whole`. Otherwise a device reached twice could lose the mark depending on the order it was found in. `mayHold` keeps its `anyDevice` rule and adds a new one. An unfollowed entry meets any other identity that is on a device, unless that other identity is itself kept on the same entry, because two files on one file system share only that part. With uncertainty now narrow, `hold` can keep partly known descriptors, and drops only those that cannot be identified at all.

I considered keeping `anyDevice` as the answer for an unreadable node and simply raising the storage limit. That would still refuse every pair of files on a machine with one odd loop device. It would also keep forcing `hold` to ignore those descriptors. The limit does need to grow, though. Btrfs or RAID over 32 members, each with its disk or its backing file plus that file's own device, comes to 2 + 3 * 32 entries. So I am setting `kMostStorage` to 128. `kDeepestStack` stays at 8, and the `anyDevice` comment now says "too deep or too wide".

On Linux the walk needs the open descriptor as well as the device number, so the kernel can be asked directly. `addBlockDevice` therefore takes a descriptor, or -1 when the run has no descriptor open on the device. A new `addStoredFile` covers regular files and folders. `claim` gains the path the file was opened by, and this has to be threaded through `admit` and `claimAgainstOtherRuns`. The Windows `claim` stub only changes its signature. `claim` should refuse a block device that cannot be shown not to be in use, not just one that is known to be in use. When the flock that keeps the run out belongs to a descriptor the caller passed on, the caller meant the file for this run. `claimedByTheCaller` detects that case, and the run still takes its own lock so that other runs given the same descriptor stay out. How the path is used in the flock check still needs a close look in the Linux source.

The descriptor list narrows to 0 to 2 plus pipes, FIFOs and sockets from 3 up. Outside Windows, a fallback probes each descriptor up to the soft limit, which any POSIX system supports. The `complete` flag stays meaningful because the list is still capped by `room`.

The device-tree tests need to pin down several things. The description string should show "unfollowed". `addBlockDevice` is called with -1. The "outside" device should be matched by `sameAs` rather than by its description, since the description now carries flags. The chain fixture gets a `size` file. The image becomes two 512-byte sectors. The overflow case should expect exactly 128 entries. A case where a loop or tree node cannot be read should yield an unfollowed entry and leave `anyDevice` false. `mayHold` also needs a test with an unfollowed device against a file that is kept on it, which must not conflict, and against one that is not, which must conflict.